The backward compensation pass works out several points side by side. The lane width is picked once from the processor, so the tests only ever compare the widest width the machine has against the one-point-at-a-time Eigen reference. The narrower vector widths, and the scalar path on x86-64, are never checked. Every width is supposed to give bit-for-bit the same results, NaN signs included, so the tests should hold every width the processor supports to the reference. The kernel's small inner loops also cost more time than they should, and the pass should get faster without changing a single bit.

Today `compensate_backward` plans the runs and, on x86-64, picks its width once through a function-local static: 8 lanes if the processor has avx512f, otherwise 4 with avx, otherwise 2. It then calls `compensate_runs_avx512`, `compensate_runs_avx` or `compensate_runs<V2>`. The `compensate_runs<double>` path is compiled only when the x86 lanes are absent, so an x86 build never runs it. The comment says plain multiplies and adds give the same bits at every width. The test's `compare` can check that claim only for the one width the static picks, because nothing lets a caller choose a width.

My plan is to split the function in two. A small function returns the widths this processor can run, widest first: 8 if avx512f, 4 if avx, then 2 on x86-64, and 1 everywhere. A second function takes an explicit `lanes` and switches on it. It sends 8, 4 and 2 to the existing kernels inside the x86 guard, and everything else goes through `default` to `compensate_runs<double>`. That means 1 now reaches the scalar path on x86 as well. `compensate_backward` keeps its signature and caches the front of that list in a static, so its behaviour stays what it was. The descending sort of the NaN reports moves into the lane-taking function, so both entry points still report in walk order. I prefer this to an environment variable or a global override: the test simply loops over the returned list, and production code keeps no mutable state.

There are a few edge cases. On a non-x86 build the list is just 1, and the switch has only its default case. A width the processor lacks must not be passed in, because the avx512 kernel would fault on such a machine. I am documenting in the header that `lanes` is one of the listed widths, and building the list from the same `__builtin_cpu_supports` checks keeps the tests within that limit. Any unexpected value quietly falls back to the scalar kernel rather than doing anything undefined.

For speed, I am putting `#pragma GCC unroll 3` on the fixed three-by-three loops in `kernel`. These cover the rotation product for `ri`, the translation `tei`, and the chain `q`, `u`, `w`, `out`. Once those loops are fully unrolled, the small arrays can live in registers instead of memory. I am deliberately leaving the loop that builds `d` from the identity plus `a` as a loop. When it is unrolled, the compiler folds the identity's constants and reorders the operands of those sums, and a NaN then comes out with a different sign from the one the Eigen reference produces. The tests compare with memcmp, so they would catch that. I am leaving a comment on that loop so nobody unrolls it later.

The header needs both new declarations next to `compensate_backward`, each with a short note saying what it is for. Other callers of `compensate_backward` are unaffected because its signature stays the same.

The test should run the reference once. Then, for every width in the list and under a SCOPED_TRACE naming the width, it should start from a fresh copy of the points, a fresh NaN list and a fresh exact buffer. It should expect the same point bytes, the same NaN reports and, through memcmp, the same exact doubles. That pins down the NaN sign question across all widths, including the scalar path on x86, and it runs whatever widths the test machine has.